The analog and decibel meter views each repeat the same background-restoring logic: a full copy when the cache is rebuilt or the target lacks last frame, otherwise copying only the changed boxes. This duplicated branching should live in one shared place so the views can't drift apart.

Right now DrawAnalog and DrawDecibel each run the same rule. If FitBackground rebuilds the cache, or targetHoldsLastFrame is false, they BitBlt the whole w × h cache onto the target. Otherwise they call Surface::CopyBox twice, once per box in needleBoxes or litBoxes. CopyBox clips a single box to the view bounds. The decision and the per-box loop are copied between the views, and the fixed count of two is hard-coded at each call site.

I'll move both the full-copy path and the box loop into a single Surface::RestoreBackground. It takes a std::span of boxes and an onlyChanged flag, so a view with a different box count needs no edits. CopyBox then has no callers, so it goes, and the header needs <span>. The views compute onlyChanged as targetHoldsLastFrame && !rebuilt. FitBackground must still be called first and unconditionally, because it resizes the cache; earlier, the || short-circuit already ran it first. The clipping stays the same: each box is clamped to 0..width and 0..height, and empty results are skipped. Tests should pin down three cases: a full copy when the cache is rebuilt or there is no last frame, copies of only the boxes otherwise, and correct clipping of boxes that extend past the edges.